Right now the 2D shapes (Line2D, LineSegment2D, Circle2D, Ray2D) have a PushToScript that does nothing, so native code can't hand an existing shape to a Lua script. Pushing one should put that same shape in the script, as a userdata with the shape's metatable, so edits made from Lua land on the native object.

Today Line2D, LineSegment2D and Circle2D each have an empty PushToScript(lua_State*), and Ray2D's header says the same about itself. The header comments call this deliberate "while no script glue exists." The math classes must not depend on the Lua glue directly. So each PushToScript forwards to a shared PushShapeToScript(state, this, "<ClassName>") declared in Math_ShapePusher.h, and the script glue installs the real pusher. The call passes the class name so the userdata gets the matching metatable. The header comments change to say this. Ray2D's source needs the same forwarding, and I'll check it.

The test pushes one of each shape and stores each as a global. After the pushes the stack must be back at zero, which proves the pushes and global stores together leave nothing behind on the stack. A Lua script (Math_PushedShapes.lua) then edits the shapes. Afterwards the native objects must show the edits: the line's point, the segment's point B and the ray's origin become (7, 8), and the circle's radius becomes 9. That pins the userdata as a view of the native shape, not a copy.